The library-lookup tests carry more machinery than they need. The environment guard is a full class built around std::optional<QString>. The folder fixture has two narrow helpers that cover only the cases that exist today. The lookup order is spread over a value-parameterised suite with its own case struct, a placement enum and a long instantiation list. I want these tests shorter and easier to read and extend, with the same coverage. Every lookup-order case and the helper and schema-folder checks should still be verified, and each failing case should still be identifiable by name.

Today ScopedEnv takes a std::optional<QString>. It remembers any old value as a QString, converts values back and forth with toLocal8Bit, and uses separate if/else branches in the constructor and destructor. Tree has touch(folder, name) for creating empty files and setting(value) for writing kartocheck.ini. The lookup order is tested with TEST_P over a LibraryCase struct holding QStrings and a Where enum, and INSTANTIATE_TEST_SUITE_P lists seven cases with a lambda that turns each case's name into the test name. Most of this code exists to serve the parameterisation, not to check behaviour.

I will make ScopedEnv a small struct that takes a const char*, where nullptr means unset. It stores the old value as a QByteArray together with a flag saying whether the variable was set, so nothing goes through QString. Both members are filled by default member initialisers from name. This relies on declaration order: name must come first, then the flag and the old value. Those initialisers run before the constructor body, so the old value is captured before the constructor overwrites the variable. I will keep that order exactly as written.

Tree gets a single write(path, text) with empty text by default. It covers the empty marker files and the settings file, and callers build the full path themselves. In InstalledLookup I pull the helper name into a local variable, and I join the schema file with an explicit '/' because the caller now builds the path.

For the lookup order I considered keeping TEST_P and only shortening the case struct. But a plain TEST looping over a local table of C strings, with SCOPED_TRACE on each case name, removes the fixture class, the instantiation and the naming lambda. A failure still reports which case broke. The cost is that the cases no longer appear as separate test names and cannot be filtered one by one. I accept that for seven small cases. Each iteration builds a fresh Tree and its own ScopedEnv guards, so the temporary folders and both environment variables are reset between cases. I also need to look at how the other converted test files handle their tables, so the style matches.

The case encodings must keep the old distinctions. The environment field has three states: nullptr for unset, "" for set but empty (the case "program folder before library folder" relies on this, as QString() did before), and a path. A setting of "" means no settings file is written. The placement moves from the enum to a char: 'P' writes libctzav32.so into both the program and library folders, 'L' into the library folder only, '-' nowhere. That matches the old Program, Library and Neither handling. In the "bare setting found in the library folder" case the setting name is also written into the library folder. The expected values keep the %P and %L placeholders, which are replaced with the tree's folders.

The test still has to check the same things. LibrarySettingsFile must resolve to kartocheck/kartocheck.ini under XDG_CONFIG_HOME. ChooseLibrary must prefer the environment, then the setting (a bare name found in the library folder, otherwise passed on for the system search), then the program folder, then the library folder, and finally the plain default name. ChooseHelper must prefer the program folder, fall back to the library folder, and default to the program folder's path when neither exists. ChooseSchemaFolder must pick the program folder only once a schema file is present there.